The test helper that runs velnix-cli as a child process has grown more than the tests need. It still takes a delay and a signal that the CLI tests no longer use, and on POSIX it depends on a non-standard spawn extension to change into the working folder. On Windows it carries its own UTF-16 conversion next to the project's path helpers. I want a helper that takes only a program, its arguments and a folder, and still reports the exit code, stdout and stderr byte for byte. It should be plain enough that the upcoming `check` command tests can reuse it.

Today RunProcess takes the program, the arguments, the folder, a delay and a signal. On POSIX it builds an argv and calls posix_spawn. The file actions change into the folder with posix_spawn_file_actions_addchdir_np and open stdout.bin and stderr.bin there as descriptors 1 and 2. If a signal is given, it sleeps for the delay and kills the child, then waits. On Windows it builds a quoted command line and hands inheritable file handles to CreateProcessW. It turns every UTF-16 string into a wstring through a small Wide helper that copies code units. Both branches then read the two files back, and OwnDirectory is written out twice, once per platform.

The delay and signal exist only for a test that interrupts the CLI mid-run. The CLI test's Sandbox::Run will no longer pass them, and its chrono and csignal includes are going, so that path is probably dead. Without the signal there is no reason to hold the pid at all. The _np chdir action is the one real portability cost, because it is an extension and not POSIX. I drop the two parameters and keep the signature to program, args and folder.

On POSIX I considered a fork and exec by hand, but that means more code to do what the shell already does in one line. The test suite already assumes a /bin/sh, since the LIMITED case runs through it. So I build a single command line: cd into the folder, exec the program with its arguments, and redirect to stdout.bin and stderr.bin. Then I run it with std::system. Every word goes inside single quotes, and an embedded quote becomes '\''. That way spaces, umlauts such as those in "Prüfung" and empty arguments pass through unchanged. Sandbox uses '' to mean an empty argument, and that must still reach the program as an empty string. Because of exec, the status that std::system returns is the program's own. Because the redirects are relative and follow the cd, the files land where ReadBytes looks for them. If the status is not a normal exit, I report -1 as before.

On Windows, wchar_t is UTF-16, so Wide is equivalent to ToFsPath(...).native(). I replace it with the shared helper so only one conversion remains. One small fix: when CreateProcessW fails, the code now starts at -1 instead of being left unset, so a launch failure can never look like success.

The structure gets simpler as well. Each platform keeps only a private Run that returns an int, with its helpers, inside an anonymous namespace. The public RunProcess reads the two files and builds the ProcessResult once. OwnDirectory becomes a single function with the platform split inside it. The header declaration of RunProcess has to lose its chrono and signal parameters too, and any caller that still passes them will need a look. The CLI test's Program() helper can fold into Run.

The tests that matter are the existing CLI runs, which cover exit codes, exact output bytes, empty arguments and the memory-limited case through /bin/sh. Alongside them comes the new check-command suite. It asserts exit codes 0, 1, 2 and 4, and looks for substrings in stdout and stderr, including German text with non-ASCII characters. It also checks whether out/rename.pro exists afterwards. Together they pin down the quoting, the working folder and the exit status.